Listing the catalogue is slower and heavier than it needs to be. A listing can run to thousands of rows, and each row is first copied whole into the recordset and then copied again into an Entry, only for the recordset's copy to be thrown away. We want Catalog::entries to build its entries directly from the query results. The caller must see the same results as now: the same entries, columns matched by name in the same way, missing columns read as empty text, and the same kinds of failure. Large catalogues should list faster and use less memory.

Today Catalog::entries opens the statement through recordset_, moves to the first row, loops recordCount() times calling currentEntry() and moveNext(), then closes the recordset. Every row is fully materialised inside the recordset before it becomes an Entry. For a one-pass listing that buffering is pure overhead. I could make the recordset lazier, but its other callers probably rely on recordCount and random movement. So I'll step a PreparedStatement directly here instead, taking the sqlite3 handle from the recordset's connection. That requires a public connection() accessor on the recordset.

The work is in keeping the recordset's behaviour. Column lookup has to match how the recordset finds fields: an exact name match first, else the first match ignoring case, and -1 when there is none, which gives an empty string. I'll resolve each of the five column indices once, before stepping, rather than per row. For reading values, Value copies are wasteful, so PreparedStatement gets a text(column) that returns a string_view. It must call sqlite3_column_text before sqlite3_column_bytes, because the text call may convert the value and change its size. It returns an empty view for Null, and I copy into std::string right away, since the view is only valid until the next step. Failures need care too. If there is no connection, that's its own message. If preparing fails while sqlite3_errcode is still SQLITE_OK, the text held no statement, and that gets an "empty" message. Binding failures and any step result other than SQLITE_ROW or SQLITE_DONE report errorText(db).

Tests should cover: case-insensitive column matching with an exact match preferred; an absent column reads as empty; Null reads as empty; an empty statement; a syntax error; and a large listing matching the old results row for row.